The working file hands every received block to the operating system before the write returns, so a crash of the program loses nothing. A power cut still can, because nothing ever forces the data onto the disk. Written data should reach the disk within a second of being written, also during long fast measurements, and again when the file is closed. Syncing once per block would cost too much on a line running at full rate, so the syncs have to be grouped. The tests should show this behaviour, including when the event loop is busy for more than a second.

Today a write on WorkingFile goes straight to QFile, and the existing test writesReachTheDiskAtOnce only checks that the bytes can be read back from the folder at once. That proves the data sit in the operating system's cache. It says nothing about the disk. close() just closes the QFile. So after a power cut the tail of a measurement can be gone even though every write reported success.

The obvious fix is to sync after every write, but at full rate a sync per block would probably dominate the receive path. I group the syncs instead. The first write that is not yet synced starts a wait of at most SyncDelayMs, 900 ms. That leaves room inside the second for the sync itself and for a timer that fires late. A fast line then costs about one sync per second.

A timer alone is not enough. A long run of blocks can keep the event loop from running, and the timer would never fire. So write() also checks how long the oldest unsynced data have waited and syncs on its own once that time has passed. The timer covers the quiet case, where the last block arrives and nothing follows.

The edge cases need thought. A device such as a serial port cannot be synced, so only a regular file takes part. If the disk refuses a sync, the data stay pending and the next sync tries again. close() syncs whatever is pending and does nothing more when nothing is pending. open() on an already open file closes it first, which has to go through the same path so that its pending data are synced. To let tests and the benchmark see all this, the class exposes the bytes written, the bytes synced, a count of syncs and an observer that is called after each sync that succeeded.

In this test file, writesAreSyncedInGroupsWithinASecond covers three cases: a lone block, a block every 10 ms for a second with the event loop running in between, and more than a second of writing with no event loop at all. In each case the first write must not trigger a sync. When blocks keep coming, more than 50 blocks must cost only one or two syncs. Within 1000 ms the synced bytes must equal the written bytes, which must match the file size on disk, and the total stays at three syncs or fewer. closingSyncsAtOnce checks the close path. Closing after two writes syncs exactly once, and the observer sees 15 bytes. Reopening with a pending write syncs again on the implicit close. A final close with nothing pending adds no sync. The comment at the top of the file should also mention grouped syncs.

Beyond this file, the header needs the new members and a comment explaining the policy. The throughput benchmark should count syncs per second and make sure the working file lies on a real disk rather than in memory, since a sync there costs nothing. The bench helpers probably want a probe that measures how long a block waits from its arrival until the sync that takes it to the disk.